When a file or link is handed to the desktop opener and the opener fails, the user is supposed to be told. Today that message can go missing. The opener's end is noticed through the toolkit's child-ended signal handling, which every child of the process shares. Once a child started on a worker thread ends at the wrong moment, later openers' ends can be missed for good: no failure message appears, and ended openers may linger unreaped. The opener's end and any failure should be noticed reliably, whatever else the program starts or reaps meanwhile.

Right now StartOpener starts the opener with wxExecute in async mode and passes an OpenerProcess, a wxProcess. Its OnTerminate receives the exit status, shows ShowOpenFailure when the status is not zero, and deletes itself. That callback only fires if wx's SIGCHLD machinery sees the child end. That machinery is one handler for the whole process. Children spawned from worker threads through the posix_spawn path in VxRunChild can disturb it, so the end of a given opener can be lost permanently. I don't want to depend on a shared signal handler. I'd rather ask about this one pid directly.

I'll pull the posix_spawn setup out of VxRunChild into VxSpawnProgram. It keeps /dev/null on stdin, makes quiet stdout optional, optionally dups an error fd to 2, closes fds from 3 up, and gives the child a clean signal mask with default dispositions. VxRunChild keeps its behaviour by passing true and its pipe. A VxDetachedChild built on that spawn does the start and a non-blocking wait on its own pid. In this file the wxProcess is replaced by a wxTimer, OpenerWatch, which polls every 50 ms on the window thread. Once Ended() reports the end, it stops and reads ExitCode(). The opener counts as failed only when the code is greater than 0, because -1 means some other part of the program reaped the child and nothing says it failed. Deleting the watch inside Notify would destroy the timer during its own callback. So I defer the delete and the message with CallAfter, moving m_target into a local first.

A test should run the real program with a fake opener placed first on PATH. It should check that a failing opener produces the message even while worker-thread children start and end, ideally pinned to one processor to make the race likely, and that no defunct children are left behind.